Dialog-style windows that grow to hold their children can end up larger than the screen, for example on a small monitor or with large text scaling. Parts of the window then fall off-screen and cannot be reached. Such a window should instead fit inside the work area and let the user scroll to the hidden controls. Windows that already fit should look and behave exactly as they do now.

The header today gives a window three layout helpers. ChildrenExtent measures the children, and GrowToHoldChildren enlarges the window until they fit, keeping its top-left corner. CentreOverOwner then places the window inside the owner's work area. Nothing limits that growth, so on a small screen or with big text scaling the grown window can exceed the work area, and centring cannot save the controls that no longer fit. I want a step that runs after the children exist and before placement. Where the window is too large, it cuts the window to the work area, moves it inside, and adds scroll bars. A window that fits is left untouched. This is better than shrinking fonts or re-flowing the controls, because every control keeps the size it was laid out with.

The window procedure then has to hand WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL to a helper that scrolls the children. The helper must ignore scroll messages that carry a control handle, since up-down controls and scroll bar controls send those for their own purposes. It must also do nothing on windows that never got the bars. Each window procedure that uses the scrolling will need that call added, probably in several files.

For tests, the work area comes through a replaceable function pointer, so a test can fake a small screen. When the window has an owner, the owner's monitor is used, matching CentreOverOwner. Tests should pin down four things: a fitting window keeps its size and gets no bars, an oversized window ends up inside the fake area with bars, scrolling moves the children, and control-sent scroll messages return false.